The rendering check of the main and About windows covers only the English interface and only a few weight entries in metric units. Translated builds can clip or overflow captions and no test would notice. Wrapped labels are always assumed to fit, even when the wrapped text is taller than the room it has. The check should run once per language. It should confirm that the chosen language is actually in use, including Qt's own strings where the system provides them. It should cover the longest outputs: weight/height pairs, a weight of 1, and English units. It should also verify that wrapped captions fit within their height.

Today `looks` iterates over a few weight rows plus "about". It fills Text1 with the weight and Text2 with "175" or an empty string. For each control with a caption it checks that the text fits and reads. The fit test treats any widget whose "wordWrap" property is true as fitting, no matter what. Otherwise it compares `horizontalAdvance(text)` with the caption width. That is fine for English, where the captions were sized by hand. A translation that runs longer is different: a wrapped label can spill past its bottom edge and the test still passes. Nothing ever checks that a translation is loaded in the first place.

CTest will run the binary once per language through the LANGUAGE environment variable, so the test first has to confirm that the variable took effect. I compare the "Ab" action's text against "&About". I compare `QCoreApplication::translate("QLineEdit", "&Undo")` against "&Undo". Each comparison should equal "LANGUAGE is empty". That pins both the application catalogue and Qt's own catalogue. It does assume that every tested language has a Qt translation on the build machine. If one does not, the check fails loudly, which is what we want.

The widest outputs need their own rows. Text1 takes the part of the row before a slash, and Text2 takes the part after it when there is one, otherwise "175". That gives "1", "70/20" and "1/20" for extreme BMI results and advice texts. An "lbs" row checks Option13 and Option8 (probably the imperial height and weight options; their meaning needs a look) and enters 5 ft, 9 in Text11, and 150. Those radios have to be set back to false on every other row, because the form is new each time but I want the state explicit. The comment above `looks_data` changes to describe these rows, and the file header changes to mention the per-language runs.

For wrapping there are two kinds of label. A custom `platform::SpaceWrapLabel` breaks only at spaces, so Qt's own word wrap would predict the wrong layout for it. I use the `platform::WrapAtSpaces` helper from painted.h, the same one the label presumably uses. A label of that kind fits when the line count times `lineSpacing()` is within the caption height and every line is within the width. The latter catches a single word too long to break. Ordinary word-wrapped widgets fall back to `boundingRect(caption, Qt::TextWordWrap, text).height()` against the caption height. Anything not wrapped keeps the plain width comparison. I check `inherits("platform::SpaceWrapLabel")` first, because that label may also report wordWrap. The `inherits` call needs the fully qualified class name as moc records it.

An alternative is to build QTextLayout here by hand. That would duplicate the wrapping rule and could drift away from what the label actually paints. Calling the shared helper keeps the test measuring the real layout.

The test should fail when the language is not applied, when a wrapped caption overflows vertically, or when an unbreakable word is too wide. It should pass unchanged for English on the original rows. Each new row should also pass through the existing contrast and colour checks.